In online play, when a human player releases a mouse button to take a shot, the other players only see that input once the shot has finished. They should see the shot as it happens on the player's machine, so every seat follows it live.

Right now OnDispatch records each input of a human seat into m_outbox with a timestamp relative to m_turnT0. Computer seats record nothing. The outbox is probably only sent from the main loop. A mouse-button release can start a shot whose animation runs in the game's own loop. While that loop runs, the main loop does not run, so nothing is sent. The release and everything before it stay queued until the shot ends, and the other machines replay it late.

My fix is to send the outbox immediately on WM_LBUTTONUP and WM_RBUTTONUP by calling FlushInput(true). I still need to check what FlushInput's argument means, since I'm assuming it forces the send. I don't want to flush on every message, because that would flood the network for mouse moves. I'm also turning the computer check into an early return so the flush never fires for computer seats. A test should confirm that a release by a human seat leaves the outbox empty right after dispatch, and that a computer seat produces no flush.